The check that refuses a hard-linked file when its folder is writable by others is written out twice, once in the SQLite storage's Open and once in PosixEnv::Open. The two copies can drift apart. Both places should apply one shared rule, so the behaviour stays identical wherever the check runs.

Right now SqliteStorage::Open, on finding st_nlink above one, works out the parent folder of `host` itself. That is "." when there is no slash, "/" when the slash is first, and otherwise the text before the last slash. It then stats that folder and refuses with kNotADataFile if the stat fails or the folder has S_IWGRP or S_IWOTH set. PosixEnv::Open carries a copy of the same parent computation and test. The helper file that already has InSharedFolder repeats the parent logic a third time. I'm pulling the folder computation into a file-local FolderOf and adding OthersMayWriteFolderOf next to InSharedFolder, declared in its header.

A failed stat must still count as "others may write". Without that, an unreadable folder would quietly let the link through. The condition at the call site stays a short-circuit, so the stat only happens when nlink > 1, as it does today. The refusal message and its return value stay as they are. A test should cover a hard-linked file in a group- or world-writable folder (refused) and in a private folder (accepted).